The NSTimer source and its tests don't follow the project's formatting conventions. Some braces sit on their own lines, end-of-line comments have a single space before them, and some constructor initializer lists and one-line bodies are wrapped differently from the rest. The code should be reformatted to match the house style without any change in behaviour, so that diffs stay clean and style tooling stops flagging these files.

This is purely a formatting pass. In the timer source, the constructor's initializer list wraps after repeats_ instead of breaking after the long interval_ clamp, and invalidate() spreads a single assignment over three lines. The tests put function braces on their own lines, use one space before trailing comments, and let one weak_ptr declaration run long. The style the formatter expects probably wants attached braces, two spaces before trailing comments, short functions collapsed onto one line, and long lines broken. So I'm rewrapping rather than restructuring anything.

I have to keep every expression identical. The interval_ clamp still checks that the value is finite and greater than shortestInterval before falling back. repeats_ and block_ keep their order, and the move of block stays. invalidate() still only clears valid_. No new tests are needed, because the existing NSTimer tests should pass unchanged, and that shows nothing behavioural moved.